The rival AI code repeats one pattern in several places. Finder's piece queries, the block-ramp evaluator's reset and the build strategy's piece search each walk every object in the current room. Each one casts every object to TakeableCrate and null-checks the result before applying its own filter. The duplication is easy to get wrong, for example by forgetting the null check, and it makes the real filtering logic harder to read. I want one shared way to get just the crates in the AI's current room. The behaviour of these queries should stay as it is.

Right now GetPiecesToConsider, GetAvailablePiecesOfType and IsPieceTypeAt in Finder each loop over m_pAi->GetRoomObjects(). Each does a dynamic_cast to TakeableCrate on entry.second.GetPtr() and guards every condition with a leading pCrate check. EvaluatorBlockRamp::Reset and StrategyBuild::FindPiece do the same, except EvaluatorBlockRamp::Reset writes the guard as a negated continue. Those conditions are all about crate state, type, orientation, goal-sphere overlap, prior use or support of other pieces. The cast and null check are boilerplate around them.

I'll add GetRoomCrates on Ai, next to GetRoomObjects. It walks the room map once and returns a std::vector<TakeableCrate*> holding only the objects that cast successfully. The header needs a forward declaration of TakeableCrate. Every call site then iterates crates directly and drops the cast and the pCrate guard. I considered a filtered iterator or a callback-style visitor. A plain vector is simpler and matches how the callers already push pointers into CrateList-style vectors. The cost is one small allocation per query. That probably doesn't matter at AI tick rates, but it is worth keeping in mind if these queries turn out to be hot. Because the vector is built from the map in iteration order, the order in which crates are considered stays the same. That matters for FindPiece's candidate list and for whatever picks the first match.

Edge cases: a room with no crates gives an empty vector, so the loops simply don't run. Non-crate objects are skipped exactly as before. The returned pointers are only valid while the room's objects live, same as before, so callers must not hold onto the vector. A test should check that GetRoomCrates returns only TakeableCrate objects and none of the others. It should also check that each query returns the same results as before on a mixed room.